When the app starts before the desktop's tray host (common at login), it never gets a status item. Tray availability is checked only once at launch, so if no tray is there yet, the icon is missing for the whole run. The status item should appear as soon as a tray shows up. Until then, the panel must still be reachable through `varno --toggle`.

Today `MenuBarParts::trayAvailable` is a plain bool, filled from `QSystemTrayIcon::isSystemTrayAvailable()` when the parts are built. `applicationDidFinishLaunching` reads it once and builds, wires and shows the `QSystemTrayIcon` inline only if it was true. A session whose tray host starts a moment after us gets no icon until the app restarts. I'll turn the flag into a callable so it can be asked again, and add a recheck interval (five seconds by default). If the tray isn't there at launch, a `QTimer` polls at that interval, stops itself on the first true answer, and builds the item. Qt's availability check has no signal I can rely on for this, so polling is the plain choice. I'll move the status-item construction into its own member so the launch path and the timer share it, and emit a signal once it is shown. An empty callable keeps the old "no tray" behaviour with no watcher at all.

The test harness has to supply a lambda over its own mutable flag and a short recheck so tests run fast. The test should launch with no tray and confirm there is no status item, while the panel still toggles. It should then flip the flag and wait until the item exists, checking the "Varno" tooltip and a non-null icon.